When the program runs in a locale like zh_CN.UTF-8, a script's string comparisons go through the reader's collation. Comparing two long strings can then take seconds in a single library call, and a kill cannot interrupt it until the call returns. Scripts should compare strings in plain byte order, as the stock Lua interpreter does. os.setlocale should report the locale the script actually runs under. The program itself, including any thread that ran a script inline, must keep the reader's collation afterwards.

Lua's string comparison calls strcoll, which uses the calling thread's current locale, the program's global one unless the thread has its own. Under a Chinese collation, one comparison of megabyte-long strings runs a long time inside the C library, where the kill hook never gets control. Today the os.setlocale wrapper only forwards queries to the library's os.setlocale with a nil name. It answers any actual change with nil unless the script asks for the locale already set. It cannot help here, and changing the global locale would disturb the rest of the program.

My plan is to give the script's thread its own locale for the length of the run. I duplicate the thread's current locale, override only LC_COLLATE with "C" via newlocale, install it with uselocale, and restore the previous one in the destructor. A run inline borrows its caller's thread, so the restore matters. If the locale cannot be made, I log a warning and keep the program's collation. The os.setlocale wrapper also has to change. When the thread has its own locale, it should report names from nl_langinfo_l with _NL_LOCALE_NAME, in setlocale's LC_ALL form. That form is one name when every category agrees, otherwise the semicolon-separated list in glibc's order. Only a thread without its own locale falls back to the library.

The test needs a zh_CN.UTF-8 locale and skips without one. It should pin down several things. table.sort of 'b', 'B', 'a' gives "Bab", and 'a' < 'B' is false. Each category reports the right name: collate and numeric report C, all reports the program's name for the script's locale, and the others report the reader's locale. Setting the current value succeeds, and other changes return nil. After the run the thread is back on LC_GLOBAL_LOCALE, and strcoll("a", "B") is negative again. The kill-safety test should add a long comparison in the reader's collation that must still be killed within a second.